The solved way's line gives only points, so anyone drawing it cannot tell how thick a stroke stays on white. Where a stamped character covers part of a corner square, the line may also start or end on ink. Drawings of the way should be able to stay on open picture.

Today MazeWay holds cells and a line that runs from the entrance square's centre to the exit square's, turning at cell centres or near corners. The lattice's across() returns only a PicturePoint middle for a stretch. It picks either the middle of an interval or the middle of the inner square's span that holds it, so the width of that open stretch is worked out and then thrown away. A renderer has no way to know how wide the white band around each piece is. Where a stencil covers part of a corner square, the centre-to-centre run can also cross ink.

I want across() and middle() to return a band: its middle plus its width, taken from the cuts they already use. The solver then records one width per piece of the line, line[k] to line[k+1], in a new widths field. I also want the line to enter and leave a covered corner square at its first or last open place, so every piece runs along a row or a column over open picture. The test's per-piece check should cover the end pieces too, including those into the corner squares. The stencil case's expected lines need the extra points through the corner overlaps. A white-raster test should confirm that a stroke kept within each width touches only white.